The file services used by the record file now report a failure as a result that carries a reason, instead of a bare true/false or a null file. The record file must keep opening, writing and closing saved-game records against these services. Its callers should still get a plain success or failure.

Today `RecordFile::Open` stores whatever `files_.Open` returns straight into `file_` and reports success when it is not null. `Write` and `Close` pass on the bool that `WriteAt` and `Close` give back. Under the new interface, `Open` returns an expected value that holds either a file handle or a failure. `WriteAt` and `Close` now return a status. So `Open` has to test the result and return false on failure. On success it moves the handle into `file_`. The other two calls only need `.Ok()`. I keep the record file's own bool API because its callers only branch on success. The reason text matters to the layers below, not here. When opening fails, `file_` stays empty from the earlier `Close()` and `written_` stays false, which matches the old behaviour.

`Read` calls `ReadAt`, so it probably needs the same `.Ok()` treatment; it still needs a look. The `Flush()` call inside `Close` is still used in a boolean expression. I need to check whether the status type converts there or needs `.Ok()` too. The in-memory fake returns "No such file." only when a missing file is opened without `ReadWriteCreate`, so a test built on it cannot make `RecordFile::Open`, which always asks for `ReadWriteCreate`, fail. I need to check whether tests can force an open failure another way. The fake's `WriteAt` fails with "File too large." only when the end offset overflows or passes the string's `max_size()`, so a write failure is hard to trigger with it. Tests should pin down that a missing file is created empty, and that a record written, closed and reopened reads back the same bytes.